The sources follow no single layout. Lines wrap at a narrow width, so signatures such as CreateDIBSection, CreateFontA and ExtTextOutA spill over two or three lines. Some one-line free functions sit on one line and others do not. Access specifiers and include order vary from file to file. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole tree laid out in one consistent, tool-enforced style with a wider line limit, and no change in behaviour, so that later changes show only real edits.

The drawing code in this file works, but its layout follows a narrower wrap width than the rest of the project is moving to. Long signatures like CreateFontA and ExtTextOutA are split across lines. The condition that validates the BITMAPINFOHEADER in CreateDIBSection breaks mid-expression. The tiny colour accessors red, green and blue sit on single lines, while other free functions of similar size are expanded. The companion header, the window-management source and the Direct3D interface header show the same inconsistencies. There, access specifiers are flush left and includes are not sorted. Nothing here is a bug. The problem is that every future edit risks pulling in incidental rewrapping.

I will apply one formatter configuration to the whole tree at once, rather than hand-tidying the files I happen to touch. Hand edits drift straight back. A single mechanical pass leaves later changes carrying only their real content. The style I settle on has several parts. It uses a wider column limit, so most signatures fit on one line. It never collapses free-function bodies onto one line, so red, green, blue, key, setFocusWindow, IsWindow and displayAvailable each get a braced body. It still keeps short lambdas on one line, such as mix in blend, and short in-class member functions, such as CaseLess::operator(). It indents access specifiers by two inside four-space class bodies. It sorts includes, so kernel.h now precedes runmode.h.

Since this is formatting only, I have to be sure no token changes. The edge cases are where the wrapper reflows expressions. Examples are the brace-initialised Clip in fill, the RECT-to-Clip brace list passed to fill in ExtTextOutA, and the long OR chain in CreateDIBSection. The reflow must keep the same operands, the same order and the same parentheses. That includes the `h.biWidth > 16384 || height > 16384` bounds and the check that biCompression is BI_RGB. In dibPixel, the red, green and blue shifts stay as they are and are only joined onto one line. Include reordering is the one change that could alter meaning if a header relied on an earlier include. runmode.h moving after kernel.h in the window source needs a look to confirm it is self-contained.

Beyond this file, the declarations in the matching header get the same rewrap, and that header loses its trailing blank line. The test sources pick up the new access-specifier indent and the new wrapping of long assertions, as in the texture test's ASSERT_EQ. Those changes touch no assertion values. Other files across the project probably need the same pass, and they should all go in together. Otherwise the tree sits half in one style.

I considered keeping the old narrow limit and only fixing the inconsistencies. But the narrow limit is what forces the awkward splits in the GDI and window signatures, and widening it removes most of them. I also considered allowing all short functions on one line, which would keep red and friends compact. That conflicts with expanding the other free functions, and a consistent rule is the point.

No new test is needed for behaviour, since nothing behaves differently. The existing suite, including the texture mip-averaging test and whatever exercises ExtTextOutA, CreateFontA and CreateDIBSection, should build and pass unchanged. The check worth adding is a formatting gate in the build or CI. It runs the formatter in check mode and fails on any difference, so the tree stays in this style from now on.